A survey of several record files, run from the command line, needs the same per-recording results that a single assessment gives. These are the series, events, SARFI counts, energy, gate counts and span. Today only assessRecording can build those results, and only from a whole store range it reads itself. A survey that aggregates a file while it is still being read has no way to get them.

Right now assessRecording does everything in one place. It builds a SeriesCollector, fans out to it and an optional extra sink, feeds an AssessmentPass over a store range and finishes it. Then it fills a RecordingValues by hand: it moves the collector's series in, copies the events, computes sarfiCounts from those events, and copies energy, gate and span. A survey probably drives its own pass and keeps the series in its own sink, reading records below recordCount() while an import appends. It still needs that same assembly. Copying the block would let the two drift, so I am pulling it out into recordingValuesOf(pass, series). It takes a finished pass and the series by rvalue, and assessRecording will call it.

I am keeping sarfiCounts computed from the copied events so the two cannot disagree. The pass has to be finished before the call, so the header comment says so. The function gets declared next to assessRecording. A test should check that assessRecording gives identical values before and after this change. It should also check that a pass assembled by hand through the new function matches it.